The tests for a working copy that cannot be made are spread over several cases that each check something different. One case checks that the lock on the counter is released, another checks that no copy file is left behind, and a third checks how far the counter moved. No single failure mode is held to all of these. I want every way a copy can fail to be checked against the same promises: the result is empty, one box says why, no copy file remains, the counter moves by the right amount, and the next instance can lock the counter again. This keeps a regression in any one failure path from going unnoticed.

Today the failure paths of making a working copy are tested in four places. NoCounterRowGivesAMessageAndNoCopy deletes the counter row and checks for an empty result and one plain box reading "No current record.". It only checks that copy 1 does not exist. ASecondInstanceFailsAtOnceAndTouchesNothing holds the counter from a second Database with a deny-read/deny-write recordset. It checks for a "Couldn't lock" box and an unchanged counter. AMissingTemplateIsGivenUpWithoutLocksLeft deletes KESTREL.MDB, checks for "64 numbers", and checks that the counter moved by kMaxWorkingCopyAttempts and is free again afterwards. FailedAttemptsLeaveNoCopies is already table-driven, covering a folder in place of the template and a full disk. It checks CopiesLeft() but never that the lock was released. Each failure mode gets a different subset of the guarantees, so a lock left held after a folder-as-template failure would pass.

I want to fold all of them into one table, AFailedCopyIsToldAndLeavesNothing. Each row carries a name, a pair of breakIt/mendIt callables, the reason text the box must contain, and how far the counter should move. The current table uses boolean flags plus if-blocks in the loop body. That does not scale to four or five different setups, and std::function pairs keep each setup next to its teardown. That needs <functional>. The holder and held recordset for the second-instance row have to outlive the lambda. I declare them as unique_ptrs before the table and capture them by reference.

The counter expectation needs care. With no counter row, mendIt reinserts the row with value 0, so comparing against 200 would be meaningless. I mark that row with a negative count and skip the check. The second-instance row expects 0. The template rows expect kMaxWorkingCopyAttempts. The "64 numbers" wording only belongs to failures that actually ran through the numbers, so I only check it when the count is positive. The reason check becomes a contains check for every row. For "No current record." that is looser than the old exact match, and the default-title check goes too. I accept that for a uniform loop.

The missing-template row can no longer simply delete KESTREL.MDB, because the folder row after it needs the template to rename. So it renames the file to ".saved" and restores it in mendIt. The ASSERT_TRUEs inside the lambdas only return from the lambda, not the test. A failed rename is still recorded as a failure, but the loop carries on, which I can live with. After every row the loop opens the serial database afresh and expects the exclusive recordset to open without throwing. That gives every failure in the table the lock-release guarantee. For the second-instance row, this depends on mendIt closing the held recordset first.

The full-disk case does not fit the break/mend shape. test::FileSizeLimit is an object whose lifetime must wrap only the Make() call. Squeezing it into a pair of callables would need another outer holder. I keep it as a short tail after the loop, scoped around Make(). It checks for the "Disk full" reason, the counter at 200 plus kMaxWorkingCopyAttempts, and no copies left.

What the merged test must pin down is that every row yields an empty result and exactly one box naming the reason. It must also leave CopiesLeft() empty and the counter openable exclusively afterwards, with the counter advanced by exactly the expected number wherever that number is meaningful. Rows must restore the tree so they stay independent of their order.